Several test files each define their own private counting shape and their own way of making sure the shape definitions are registered. These copies have drifted apart. One counts in `dirtyCount` and is bound to a scheduler object. Another counts in `marks`, takes a mutex, and reports type "counting". There are at least three different guards around `createShapeDefs`. Tests should share one counting shape and one idempotent registration step, so a fix or behaviour change lands in one place and every suite counts flushes the same way.

In the grammar-statement tests, a local `CountingShape` binds itself to an existing scheduler object through `createMapping(userName, objectName, "scheduler", this)` and bumps an atomic `dirtyCount` in `dirty()`. `SetUpTestSuite` registers shape definitions only when `getFactory("scheduler")` returns null. The redraw tests keep a separate `CountingShape` that is default-constructed and counts `marks` under a lock. The dispatch harness guards `createShapeDefs` with a static bool, and the update-traversal header guards it with `std::call_once`. Five copies of two ideas is the problem.

I'll move the counting shape into a shared support header. It counts in `marks`, like the redraw copy, and takes the user, object and type it binds to. The grammar test then builds `CountingShape(userName(address), "box", "scheduler")` and reads `box.marks`. Passing the type, rather than hard-coding "scheduler", keeps it usable for the redraw tests, which bind no object. Those tests probably need a constructor that creates no mapping, which I still have to confirm in the shared header. I'll also move `ensureShapeDefs` (the `call_once` version) into a shared header. The grammar suite, the dispatch harness and the traversal header all call it, so registration happens once no matter which suite runs first. The `getFactory` check and the static bool are less robust under threads or repeated registration, so those go.

Edge cases: `marks` is read from the test thread while flushes may mark from elsewhere. The shared version should keep the locking or atomicity that both old copies had in some form. The box is still leaked deliberately, because bound values hold plain pointers to it. The existing flush table should pin this down: each statement text must still give the same `marks` delta as before, for example the timed `" in 1 box.play=1"` giving zero. The redraw tests must keep passing unchanged against the shared class.